The photo-import and Excel-import tests each hand-build the same progress gauge that has another session end the import's server connection at a chosen step. This copy-paste hides what each test checks. The wanted outcome is one shared, named helper that both tests use, with no change in what either test verifies.

Today the photo-import test reads the import connection's backend pid with pg_backend_pid(). It opens a second Database, killer, on the workspace's server URL. It then defines a local Cutting subclass of RecordingProgress whose step() calls pg_terminate_backend once position reaches 300, and the kill is wired in through a std::function lambda. The Excel-import test in another file does the same at 2050. I want one class in the test workspace header: a RecordingProgress that takes the TestWorkspace and the step count, reads the pid in its constructor, opens its own killer connection, and ends the backend in step() when position equals the count. Owning the killer Database and the pid inside the object removes the lambda and the std::function. A plain helper function would not fit as well, because the import needs a Progress object to step.

The check is an exact equality on position. A caller that steps by more than one could jump past the count, and the kill would never happen. The same work moves the received-data path to progress.step(batch.size()), so any future reuse there should keep that in mind. The photo test's expectations stay as they are: 250 stored, plus a non-empty failure.